The measurement-log text format is defined inside MeasurementLog, and the command-line steptest tool has to rebuild the window's log lines by hand. It keeps its own "bez odpovědi" text and its own time/date formatting, and these can drift from what the window writes. Both the window and the tool should produce identical log lines from one shared definition of the header and sample-line layout.

Today MeasurementLog does two jobs. It stores and writes the log bytes, and it also owns the text format through the static header_first_line, header_columns_line, header_rule_line and data_line. start() calls the three header functions in turn. The format ends up copied at the call sites. The window has its own kNoAnswer. The tx20ctl log_line() calls live_texts, pulls the current time, and fills in "bez odpovědi" on a missing reading. I want the layout in one place, a log_format namespace with header(date, time) returning the lines and data_line(...). The live cycle that the window and the tool now share can then build lines through it. MeasurementLog goes back to being storage only, and start() just appends whatever log_format::header returns. Keeping the statics as forwarders would leave two names for the same format, so I am dropping them from the class declaration.

The header text has to stay byte-for-byte the same. The first line keeps "Začátek měření na regulátoru KELVRA 20   " followed by the date, five spaces, and the time. Then come the column line and a rule of 65 dashes. Data lines keep "; " separators and ";   " before the time and before the date. The existing tests pin this down, and they move to log_format. The first-line test takes header(...).front(), and two_sample_log builds its samples with log_format::data_line. The expected kTwoSampleFile bytes must stay unchanged. That proves the refactor does not alter the file format.